In the pool test for damaged guards, a failing free of a corrupted block currently lets the test carry on. The later checks then act on a block whose state is unknown. The test should stop at that point and report clearly that a damaged block is expected to be kept.

The test allocates 40 bytes with PoolAlloc, fills them, and flips one bit at p[40], which is the tail guard. It then expects PoolFree(p) to return false. After that it checks the damagedTails counter and g_asserts, and calls PoolRealloc(p, 100) on the same pointer. Because that expectation is an EXPECT, the test keeps going if the free reports success. At that point the realloc call, and anything after it, would touch memory the pool may already have reclaimed. The result would be a confusing cascade of failures or worse, not one clear message.

Making it a fatal assertion stops the test right there. It also adds the message "a damaged block is kept", which matches the message style already used on the realloc check. The counter and g_asserts checks can stay non-fatal, since later steps do not depend on them. The test still pins down four things: free refuses the block, exactly one damaged tail is counted, g_asserts is 1, and a failed resize returns nullptr.